The grid tests carry their own private helper that pumps the Qt event loop a few times so that queued cell commits and the queued AfterEdit notification have run before assertions. Other widget tests in the project need the same thing, and each file keeping its own copy means the number of passes and the intent can drift between suites. I want the grid tests to rely on the project's shared test utility for letting queued events settle, so every suite waits for deferred work the same way and a fix to that waiting happens in one place.

Right now the test file defines a local `Settle()` in its anonymous namespace. It calls `QCoreApplication::processEvents()` three times in a row, and a comment explains the purpose: queued commits and the queued AfterEdit get a chance to run. The fixture's typing helper calls it after pressing Return. Most tests also call it directly after triggering insert or delete actions, after Escape, after key shortcuts, and after emitting a combo box's `activated` signal. After that they assert on the grid contents and on the `seen` vector of AfterEdit reports.

The problem is not wrong behaviour. It is duplication. Other GUI tests probably need the same "let the deferred work finish" step. A private copy here can drift from the others in how many passes it makes or whether it flushes deferred deletes. The project's `test` namespace should provide a `SettleEvents()` helper. If it is not there yet, I add it to the shared test support header that this file already includes or can include, with at least the same behaviour as the local loop. Then this file drops its own definition and calls `test::SettleEvents()` everywhere `Settle()` was used.

I'm keeping the change mechanical on purpose. I could rewrite each test to wait on a specific condition with `QTRY_COMPARE` or `QSignalSpy::wait`, but that changes what the tests assert. Several tests check that nothing was raised, for example the Escape and refused-insertion cases, and the test where writes from the AfterEdit handler raise nothing more. For those, "wait until a signal arrives" is the wrong tool, because the point is that no signal arrives. A fixed number of event-loop passes fits those negative assertions better. So the shared helper must keep the passes-based semantics and must not turn into a timed wait that could mask or slow things.

The edge cases are about depth of queuing. In the AfterEdit-handler test the handler itself writes a cell, and that write could queue further work. The test relies on settling being deep enough that any extra AfterEdit would already have shown up in `seen` before `seen.size()` is checked against 1. The shared helper therefore should not do fewer passes than three. Doing more is harmless for these tests. The combo box test emits `activated` by hand and depends on the commit being queued and then drained. The keyboard insert and delete test settles between two actions, so leftover events from the first action must not spill into the second one's expectations.

Beyond this file, I need to check that the shared header declares `SettleEvents` in the `test` namespace and that this file includes it. The `QCoreApplication` include may no longer be needed here once the local helper is gone. I'll check that before removing it, because other code in the file may still use it. Any other test file with a similar private loop should probably move to the shared helper too, but that can happen separately.

As for verification, every existing expectation should pass unchanged. That covers `LastDataRow` after inserts and deletes, the column contents, the exact `seen` sequences such as `{1, 1, 3}, {3, 1, 2}`, and the empty `seen` checks. Having the negative tests still pass matters most, since they are the ones that would quietly stop proving anything if settling became too shallow.